Idle render-ahead workers currently jump in on any frame still being drawn, splitting it into bands. Band drawing across threads costs more total CPU than one thread drawing the whole frame. Help should go only to a frame that may otherwise not be ready by its display time.

Today bands_to_help picks the nearest frame in targets_ that is being drawn and still has bands left. A drawer with no frame of its own then joins it, whatever the frame's distance from display. Splitting a frame across threads has overhead, so help for a frame that is far ahead is wasted processor time. I want to help only when a frame is at risk. That needs two numbers the class lacks: the step period, taken in follow from playback.fps through frame_interval, and a typical draw time, measured in draw around the drawing call.

I keep draw_time_ as a running mean over about eight frames. A single sample would be noisy. It is updated only when a frame is actually drawn, and its first sample is taken as is. The new needs_help(at) estimates the frame is shown in about at + 1 periods. It asks for help when that is shorter than twice the mean, the factor two leaving room for a slower frame. While either value is zero (unknown fps, nothing drawn yet), it keeps the old behaviour and helps. Tests should check that a far-off frame is not helped once timings are known, that a near one still is, and that help always happens before the first draw or when fps is zero.